The preset buttons on the ruler bar give no feedback when you point at them: the bar's text field stays blank, so you can't tell which preset is under the mouse. There is also no way to call a preset while dragging something. Pointing at a button should show its name (for example "preset 3") and keep it briefly after the pointer leaves, then clear it. A drag that rests on a saved preset for a moment should call it, spring-loaded style. Resting on an empty preset should do nothing. Home Time from the Now cursor's menu should glide the cursor home. All of this needs test coverage.

The existing fixture drives the bar through helpers such as `startWithTheBar`, `button(n)`, `hold`, `advance` and `pump`, and reads state back through `presets()`, `ruler()` and `space()`. Holding a button for 1.4 s already saves a preset, and an earlier test already checks that saving Home Time from the Now cursor's menu writes the preset. What is missing is any behaviour on hover and on drag, and a check that calling Home Time actually moves the cursor. The button class probably needs enter, leave, drag-enter and drag-leave handlers, plus timers to clear the name and to fire the spring.

For the name, I want leaving not to clear the field at once, so quick sweeps across neighbouring buttons don't flicker. The test fixes the timing only loosely. After a leave, the text must still read "preset 3" at 0.05 s and be empty after another 0.1 s. That fits a short single-shot timer, which I'd restart on every enter so that moving to a neighbour just overwrites the text. I send a real `QEnterEvent` with local, window and global points, so the handler must not depend on the cursor's real position.

For the spring, a drag has to rest over the button before the call fires. The test rests for 1.0 s, and the comment speaks of 0.8 s, so the delay has to be below 1.0 s. The drag-leave sent afterwards must cancel any timer that hasn't fired, so a drag that merely passes over calls nothing. The first pass is over an empty preset 3 and must call nothing and make no beep; `sound.beeps` stays at 0. I don't want a refusal sound here, because sliding over an empty slot is not an error. Then I save preset 3 by holding, move the Now cursor's context by -3600, rest a drag on the button again, and expect `offsetIn` back within 0.01 of the saved value. The `QMimeData` only carries placeholder text, so the button must not care what is being dragged.

Last, I move the cursor away again, check that the home preset no longer reads as state 1, call `menuHomeTime` on the front viewer, and after 2 s expect state 1 and `siCurseurAtHome`. This pins the glide finishing within that time rather than merely starting. Whether the menu action already animates still needs a look in the viewer code.